When a non-root user replaces a file that belongs to someone else but that they can write through a shared group, the new file ends up in the writer's own group. The owner can then lose access to their own file. The replacement should keep the original group.

Today replace_file sets the new file's ownership with a single fchown to the old owner and group, and ignores the result. That works for root. For anyone else, changing the owner fails, so the whole call fails and the group is never applied. The temp file keeps the writer's effective group. With a file at mode 0660 owned by root and shared through a group, the renamed file now sits in the writer's group, so the real owner's group access is gone. The fix is to check the result of the first fchown. If it fails, retry with the owner left unchanged (uid -1) and only the old group. An unprivileged user may set a group they belong to. If they do not belong to it, the retry fails harmlessly. I also keep the existing condition that skips the call when owner and group already match ours.

A test needs root so it can set up the file. It creates the file owned by root in some shared gid with mode 0660 and drops to nobody inside a child process. That needs drop_privileges to accept an extra supplementary group, so it has to change too. The test then checks four things: the replace succeeds, the contents are new, st_gid stays the shared group, and the mode stays 0660.